The comment above the declaration of fuseRequantizedConvolutions in the header is hard to read. One of its lines runs far past the width of the lines around it, and its other lines break in odd places. It should be rewrapped to the header's usual width, with the same words, so it reads like its neighbours.

The comment says that fuseRequantizedConvolutions folds a ConvInteger of constant filters, together with the Cast, Mul, optional Add and optional Relu that lead into a DynamicQuantizeLinear, into one requantizedConvolutionOperator. Each of those steps must be the sole reader of the value before it. The text is right, but the line with "each the sole reader of the value before" is much longer than the others and the rest are ragged. Related kernel work elsewhere probably prompted the look, but nothing there changes what this pass matches.

I only refill the paragraph to the width the neighbouring comments use. I keep every word, including the parenthetical about the 8-bit product kernel and the reshaped-constant bias, and I leave the declaration itself alone, so no behaviour changes. There is nothing to test. A build is enough to confirm that only the comment changed.